Computing the standard error of the ROC curve area in the diagnostic test dialog runs a bootstrap that can take a long time on large data. The user sees no progress and cannot stop it. It should show progress and allow a Cancel. A Cancel should end the run quietly and leave the earlier results untouched.

Today, when rocSe is set, EvaluateRoc calls BootstrapSeRocArea directly. It then calls TQuantile975, and if either fails it calls StopRun(kRocFailed) and returns nullptr. The resampling blocks the interface with no feedback. I'll run only the bootstrap call inside RunWatchedComputation with a message about computing the SE of the ROC curve area, and capture its boolean result in a local. This follows what the one-sample and reference-interval paths do. If the watcher reports a cancel, I return nullptr without StopRun. A cancel is not a failure, so there is no message box, and the dialog stays as it would after a refusal. A real bootstrap or quantile failure still goes through StopRun. The cancel check has to come before any window is written.

The test should cancel at the first progress report and check three things: no box, the same results window, and unchanged shown figures and plot. It should then run again on the data changed before the cancel, and check that the run completes, the dialog closes and the figures differ.